The shipping GTK shell carries a test-only page-loaded hook: a global it reads on every load, plus a flag that tracks whether the load committed. Test behaviour should not live in the shipped shell. The end-to-end test and the start-up benchmark should still be able to run code each time the page has loaded, but by watching the program from outside the shell.

Today GtkShell's follow_load takes the view and the load event. On WEBKIT_LOAD_STARTED it clears m_load_committed. On WEBKIT_LOAD_COMMITTED it sets the flag, renews the top-frame transport, takes the armed navigation guards and forgets page listeners. On WEBKIT_LOAD_FINISHED, if the load committed and page_loaded_hook() is set, it calls the hook. That means the shell includes test_hook.h and keeps state that only the test programs need. I want follow_load to handle the commit and nothing else: return early for any other event, drop the view parameter from it and from the load-changed lambda, and drop m_load_committed. I also want the comment to say the old secret counts until the new one is admitted.

Both test programs, the end-to-end runner and the painted benchmark, then call hmi::e2e::watch_page_loads from page_load_watch.h instead of set_page_loaded_hook. I need to check how that watcher reaches the WebKitWebView. It must keep the same rule the shell had: fire only on a finish that follows a commit, so that a refused navigation or a download does not run the script again. The end-to-end test should confirm that the script still runs once per committed page load, and that the benchmark still prints HMI-PAINTED.